Validating an ordinary query makes the semantic validator allocate for its projection scopes, even though most queries nest only a level or two (a CALL and the RETURN inside it). The validator should handle these common shallow cases without that allocation, and deeper nesting should keep working exactly as it does now.

Right now ProjectionScope gets its Scope from the projections_ deque. It appends a new one when projections_in_use_ equals the size, and otherwise it reuses the slot at that index. A deque keeps element addresses stable as it grows, so references held by outer scopes stay valid. The cost is that the first use allocates. I want the first few slots to live inside the validator, in a fixed array of kInlineProjections (two). Anything deeper goes to a deque, more_projections_.

A small helper maps an index to a slot. Indices below the array size use the array. For the rest, it subtracts the array size and then either appends to the deque or reuses an existing entry. This works because the index is always at most the deque's size, since scopes are taken strictly in nesting order. I'm not using a vector for the overflow, because growing a vector would invalidate references that live ProjectionScopes still hold.

The header needs the array include. I still need to check the destructor and any code that clears or reads the old projections_ member. Tests should cover nesting depths one, two and three or more, so the query crosses the array-to-deque boundary. They should also cover sibling scopes that reuse slots, so stale names from an earlier scope don't leak into a later one.